Our list boxes and combo boxes never ask their parent window for colours, and they never send it WM_DRAWITEM. A form or skin can't recolour them, and a parent can't owner-draw their items the way it can with native controls. Paint requests should go through the owning window first, with the control as the fallback.

Today TCustomListBox::Paint sends CN_DRAWITEM straight to its own handle and fills the empty area below the items with its own Color(). The parent window never hears about it, so a form that answers WM_CTLCOLORLISTBOX or WM_DRAWITEM has no effect. TComboListBox hands owner-draw items to the combo by borrowing its canvas, which bypasses the combo's window entirely. I'll put two helpers in this header next to NotifyParent and CommandParent. AskColors sends a WM_CTLCOLOR... message to an owner, which defaults to the parent. SendDrawItem sends WM_DRAWITEM to an owner. With no owner, both go straight to the control as CN_... messages.

For the loop to close, TWinControl::DefaultHandler has to reflect these messages back to the child control as CN_BASE + msg, sent through the child's window so a subclasser sees them too. For WM_DRAWITEM the child comes from hwndItem; for the colour messages it comes from the lParam handle. The list box then needs a CN_CTLCOLORLISTBOX handler, and the combo's list has to use the combo as its colour owner. The combo's CN_DRAWITEM has to switch its canvas to dis->hDC while it draws. The no-parent case still matters here because, without an owner window, AskColors sends CN_BASE + msg to the control itself. Tests should check three things: a parent's brush fills the unselected rows and the area below them, a parent's WM_DRAWITEM handler gets owner-draw items, and a control with no parent still paints itself.